The text checks that the tests run over written IFC files catch unresolved references and empty required aggregates. They do not catch a "*" placed where the schema derives nothing, such as a "*" member inside a list. Readers reject such files or misread them, so the writer's output, the splits and the shared samples should be checked for these stars too.

Today emptyRequiredAggregates picks the release from FILE_SCHEMA and builds a map from entity to positions out of the kRequired table. It then splits each instance line into top-level parameters and flags the listed positions that hold an empty aggregate. A "*" is only legal where the entity derives the attribute, so the new check needs the inverse kind of lookup: a DerivedAttributes table, and a flag on every position that table does not list. Rather than copy the parsing, I will rename the row struct to PositionRow, pull the table-to-map step into positionsOf, and turn the scan into findParameters. That function takes the table, a `listed` switch and a predicate, so both checks share one path. They also report the same way, including the single "no FILE_SCHEMA of a known release" finding.

Edge cases: a "*" member inside a list, as in IFCPOLYLINE((#7,*)), must count. A "*" inside a quoted text such as 'a*b' must not, and `parameters` already keeps quoted commas together. The test should show that IFCSIUNIT, the subcontext and the oriented edge pass under IFC2X3, and that IFCRELVOIDSELEMENT attribute 5 and IFCPOLYLINE attribute 1 are reported. Every place that already calls emptyRequiredAggregates on output also gets the new check.